A system of size zero is a legal input, but it is unclear whether every iterative solver handles it cleanly with each preconditioner (band widths 1, 3, 5 and the three ILU variants). An empty system should report solved right away, with zero iterations and a zero residual, and it should touch no memory.

The frame tests already check edge inputs such as a zero right-hand side, but none of them passes an empty system. With n = 0, a solver or a preconditioner setup could probably divide by a zero norm and get NaN, allocate zero-length arrays, or run through its loop and report something other than solved. I want to pin the contract down: for every entry in AllSolvers() and for each preconditioner kind, the termination is ITERATIVE_SOLVED, iterations is 0 and absolute_residual is exactly 0.0. I build a default System that has only its name set, and I turn on use_preconditioner so the preconditioner path runs too.

The loop over six kinds mirrors the constructors: Precond_CreateBand with widths 2*kind+1 for the first three, then left, right and both-sided ILU. SCOPED_TRACE labels each combination, so a failure names the solver and the kind. If a solver fails, it probably needs an early return for n == 0. I still need to check whether Run and the preconditioner cleanup cope with empty data, and whether any solver code must change.